When the panel's top-level window is not a frame, the status-line handling is inconsistent. The periodic status check already skips its demo note in that case, but a successful logger erase still hands the status-line confirmation a missing frame. A successful erase should behave predictably wherever the panel is hosted. The "Loggerspeicher gelöscht" note should appear only when a status line exists, with nothing else about erasing changing.

Today DevicePanel finds its status line in two places, and both use a dynamic_cast of DialogParent(), the top-level parent of m_parent, to wxFrame. StatusTick checks the result before calling SetStatusText for the "Demo-Logger" note. EraseMemory does not. On success it passes the cast result straight to ConfirmInStatusLine, so when the top-level window is a dialog or some other non-frame it passes a null pointer. I still need to look at whether ConfirmInStatusLine tolerates null. Either way, relying on that is fragile and unlike the tick path.

I'll add a small private helper, StatusFrame(), declared next to DialogParent() with a comment saying it is the window whose status line carries the panel's notes. Both call sites will use it, and EraseMemory will skip the confirmation when there is no frame. I prefer this to making ConfirmInStatusLine check for null because the panel then owns the decision, and both notes follow the same rule. The header needs a forward declaration of wxFrame. Failure reporting through ReportLoggerFailure stays as it is. A test should host the panel under a non-frame top-level window, perform a successful erase, and check that nothing is written and nothing breaks. Under a frame, the confirmation should still appear.